Changing directory with a name that is an existing file, not a directory, answers 550 "not found", the same as a name that does not exist. The two cases should be told apart: a file that is not a directory should get a 611 failure, and a missing path should keep answering 550.

Today DoCwd builds the full path from the drive and the relative directory. When IsDirectory says no, it returns R_NOT_FOUND, whatever is actually there. The caller cannot tell "nothing by that name" from "a file, not a folder". To separate the two, I rebuild the path from n.drive, n.dir and n.name into the same buffer. I then read its attributes with _fxe_file_attributes_read on a zero-initialised FxMedia. If the read returns FX_SUCCESS, something exists, and I answer R_FAIL, which by the comment stands for 611. Otherwise the answer stays R_NOT_FOUND.

An empty n.name cannot name a file, so I skip the lookup in that case and answer 550. This keeps the check to a plain existence test. I do not try to work out what kind of entry it is, because the failed IsDirectory already rules out a directory. The success path, which copies rel into FxpCwd and sets FxpDrive, stays as it is. Tests should cover three cases: a CWD onto an existing file gives 611, a missing name gives 550, and a real directory still succeeds.